Peak memory reported for child tools in the benchmarks depends on how much memory the benchmark process holds when it spawns them. That forces callers to run peer tools first, while the process is small. Measurements should stay fair whatever order the benchmarks run in.

Right now runCommands spawns children with posix_spawn, after calling resetPeakMemory. Its comment warns that a child's peak memory includes this process's memory at spawn time, because the kernel carries it over at exec. The benchmark mains work around this by running vips and magick before our own work. They have comments saying so. Even memory this process has already freed can stay resident in glibc's heap, so the order still matters. It also breaks as soon as a round runs our work and then the next round's peers.

Calling malloc_trim(0) just before resetPeakMemory hands freed heap pages back to the kernel. That shrinks the resident set the children are charged for. It needs <malloc.h>, which ties the code to glibc. Memory that is still in use stays counted, and the comment should say so plainly.

I'll reword the runCommands comment to match and drop the "peer tools first" comments in the callers. A test should probably check that a child's peak stays about the same after the parent has allocated and freed a large buffer.